Many of the game's routines still carry terse, all-capitals names such as LOCATE1, ANYKEY, FMENU1, HMENU, SCORE, FRESH, MSDISP2 and BST20. Nothing in these names says what the routine does, so reading the play loop or a failing test means looking up each one. The routines should get descriptive names that state their purpose: placing the text cursor, waiting for a keypress, picking from a framed menu, choosing from a row of options, drawing the score sheet, and so on. Behaviour must not change, and the tests must keep passing and keep describing the same behaviour.

The Game class has a family of methods with cryptic upper-case names. The play loop calls FRESH, FRESH1, SCORE, MSDISP2, BPOSK, FMVELO, FZMMS, DEMOS, ANYKEY and BST20. SCORE calls LOCATE1 over and over to place the cursor before each print. The tests call LOCATE1, ANYKEY, FMENU1 and HMENU directly. Each name hides its job. LOCATE1 takes a row and a 1-based column and rounds halves away from zero, and a column of 0 is error 5. ANYKEY waits for a fresh key and ignores one typed before the call. FMENU1 draws a framed box and moves a selection. HMENU lays labels out along a row and returns the chosen index. None of that can be read from the names.

I'm renaming each method after what it does. LOCATE1 becomes locate_text, ANYKEY becomes wait_any_key, FMENU1 becomes choose_menu_item, and HMENU becomes choose_in_row. SCORE becomes draw_score_sheet, FRESH becomes draw_background, and FRESH1 becomes draw_lane. MSDISP2 becomes show_ball_markers, BPOSK becomes place_ball, and FMVELO becomes choose_throw. FZMMS becomes mascot_announce, DEMOS becomes mascot_ring_show, and BST20 becomes enter_best20. This is a pure rename. Signatures, argument order and bodies stay as they are. draw_score_sheet still prints "Level ##" at row 2, column 1, the "Player:" label at column 67 and the player name at column 68, the frame numbers, and the dashes at columns 72 and 74.

I considered leaving the old names as thin forwarding wrappers so that any caller I miss keeps compiling. I'd rather not. Two names for one routine is exactly the confusion I'm removing, and a compile error points straight at any caller I haven't updated. I also won't touch the rt layer's own names such as rt.locate, rt.print and print_using. They already read well, and they belong to the runtime, not to the game logic.

Because this is a rename, the edge cases are the ones the existing tests already cover. locate_text must still round 10.5 - 1 = 9.5 up to column 10. It must still map row 0, column 1 to cell (0, 0) and still raise error 5 for column 0. wait_any_key must still consume the key that ends the wait and ignore one typed before the call. choose_menu_item must still throw away keys typed ahead before each wait. choose_in_row must still centre each label under its figure on the mascot row.

Beyond the method definitions and the declarations in the class header, every call site must change. That covers the play loop, the score drawing, and the test files that call these methods. Other places probably call the same routines, such as the best-20 entry and the mascot code. I'll search the whole project for each old identifier rather than trust my memory. The build is the check, since a missed caller will fail to compile.

I'll leave the test names (Locate1, Anykey, Fmenu1, Hmenu) as they are so that history stays easy to follow. Only the calls inside them change to the new method names. Every existing assertion stays the same, so a passing suite after the rename shows the behaviour is unchanged. No new tests are needed because no behaviour is added. If a rename quietly pointed at the wrong routine, an assertion would catch it, for example the menu results of 2, 4 and 7, or the cursor positions.